The per-process file a second start writes for the running instance is called a "comm file" in the code, while the comments, log messages and tests all call it the hand-over file. Name it consistently as a hand-over file so the code reads as one concept and is easier to follow.

Today the function that builds the per-process file name is commFileName. It is declared with a comment about a "process communication file", and it is used by the instance hand-over, by the removal of a stale file left for the current pid, by the launcher properties and by the tests. Yet the surrounding comments already speak of "the hand-over file", and the test names carry the same mismatch. I am renaming it to handOverFileName and keeping its behaviour: a path in the private directory where one exists; on a per-user temp directory, the name appended with no separator; and otherwise empty text. The name pattern itself, zto_p plus the pid plus .tmp, is what the Java side reads, so it must not change. The property key zelto.processCommFile also stays, because renaming it would break the receiving side.

The callers in the hand-over and launcher code need the new name too, along with the related helpers for writing the file and its byte limit. In this test file I update the Windows expectations and rename the test case to HandOverFileNameFollowsTheTemporaryDirectoryOnWindows. The tests should keep pinning the exact names: the fallback directory joined with no separator, the temporary directory joined with kPathSeparator, and the lock-directory location on other systems.